When exporting with loop-finding or other options turned on, the progress dialog stays stuck at zero while every source WAV is analysed. This can take a long time, so it looks frozen. It should show progress during this preparing step, and the label should say it is preparing rather than writing.

Today the export dialog polls a progress snapshot every 100 ms. It always labels it "Writing %1" and sets the value from doneBytes over totalBytes, scaled to 1000. The slow part before writing is the analysis in applyOptions. That step reads each source whole on every core, but it takes only the plan, the options and the cancel flag, so it has no way to report progress. The dialog therefore sits at 0 and says "Writing" while nothing is being written yet.

I'll pass the whole ExportRequest into applyOptions so it can reach both cancel and the progress callback. It sums the source file sizes up front. Each worker adds its file's size under a mutex and calls progress with the analysing flag set, since the pool's threads would otherwise race on the shared snapshot. On the dialog side, only the label changes: it reads "Preparing %1" while analysing and "Writing %1" otherwise, and the same bar feeds both. If totalBytes is zero the value stays 0, as now. A test should still be able to Cancel while the sources are analysed and find nothing written.